The edit server's checks for incoming Host headers, and its explanation of why it could not listen on an address, are private to its own source file. The new `serve` command also runs a web server on an address taken from a site file, and it needs the same rules: accept only a Host that names this server (IP literal or localhost, with the right port), and say plainly why a bind failed. Both servers should share one set of rules. A bind failure should point to the fix that fits the command, which for `serve` is not `--port N`.

Today the edit server keeps several small helpers in its anonymous namespace. IsIpLiteral accepts a dotted IPv4 address or a bracketed IPv6 one. IsLoopback treats "localhost", "::1" and anything starting with "127." as loopback. SplitHost breaks a Host header into a lowercased name and a port. The port defaults to 80, and SplitHost fails when the port part is empty, longer than five characters or not all digits. AddressProblem asks getaddrinfo whether a host can be listened on. BindProblem tries a real bind and reports either the system's error or an "in use? try --port N" hint. hostAllowed in EditServer::Impl brackets a bare IPv6 bound host, then compares. It allows an exact match with the bound host. For a loopback bind it allows localhost, 127.0.0.1 and [::1]. For a 0.0.0.0 or :: bind it allows localhost or any IP literal.

The serve command needs the same behaviour for its own HTTP endpoints, including /metrics and reload. Copying these helpers into a second file would let the two servers drift apart on a rule that matters, namely which Host values get refused. So I am moving them into a shared header beside edit_http.h, which I'm calling http_address.h. I am replacing the body of hostAllowed with one call, HostNamesServer(value, cmd.host, port), so the rule has its inputs passed in and no longer reads the edit server's state. AddressProblem goes along with the others, because it is the same kind of address helper. Where the edit server still calls it, those calls should resolve through the new include, and I need to check that.

BindProblem is the one helper that cannot move unchanged. Its fallback text, "in use? try --port N", is specific to the edit command's flags. The serve command gets its address from a "listen" entry in the site file, so telling a serve user to pass --port would send them the wrong way. I am adding a third argument for that hint. The edit server passes the same text it always showed, so its error message stays word for word the same. The other option was a general hint with no flag in it, but that would make the edit command's message less helpful. A parameter keeps both messages exact.

The edge cases come along unchanged, and I want them to stay that way. A Host value ending in "]" has no port, so it means port 80. A bound IPv6 host like "::1" has to be compared in its bracketed form. Names are lowercased before they are compared, but the bound host is not. A Host whose port differs from the actual listening port is refused, including when the requested port was 0 and the real one was assigned at bind time. BindProblem returns the in-use hint when address resolution fails or when the error is EADDRINUSE. For any other bind error it returns strerror, so an address that does not belong to this machine shows the system's reason.

Besides the edit server, the serve command's web server has to call these helpers, and the build has to compile the new source into whatever both tools link. The includes this file used only for sockets and getaddrinfo may no longer be needed here. I will check them rather than assume.

Tests should pin HostNamesServer on its own. It should accept "127.0.0.1:P", "localhost:P" and "[::1]:P" for a loopback bind. It should refuse a DNS name, a wrong port, a missing port when P is not 80, and a malformed port. For a wildcard bind it should accept any IP literal but not an arbitrary name. A bind-failure test should check that the caller's hint appears in the message. The existing edit-server refusal tests should still pass unchanged.